Several test files each carry their own copy of a counting global operator new/delete replacement and an allocations counter, used to check that real-time paths such as the filter chain, chain feed and transport playback do not allocate. The copies are identical and easy to let drift. I want one shared allocation-counting helper that all these tests use, with the same checks as today.

Each test file today defines an anonymous-namespace std::atomic<long> allocations, a replacement operator new that bumps it and mallocs (treating size zero as one, throwing std::bad_alloc on failure), and unsized and sized operator delete that call free. The tests read allocations.load() before and after the code under test and expect no difference. That is three or more copies of the same replacement code, and the files also pull in <atomic>, <cstdlib> and <new> only for it. I am moving the counter and the replacements into a shared tests/support header and its implementation, exposing a test_support::allocations() accessor in place of the raw atomic.

A global operator new can be defined only once per program, so the definitions must sit in exactly one translation unit linked into each test binary. I need to check the build setup so every binary that uses the header links that unit, and no binary ends up with two definitions. The call sites change only in how they read the count. The assertions stay the same: equal before and after, or a zero difference, summed per pass in play_through. The existing no-allocation tests remain the coverage.